The store benchmarks time walks and slip saves, but nothing times registering a customer or correcting a payment, including their syncs. Those benchmarks need the database generator to report which customer and which payment it stored last. That way they can re-register and correct the worst case.

GenerateDatabase already fills GenStats with lastSlipNo, which is the slip stored last and the worst case for a walk from the start. It reports nothing comparable for customers or payments. The new BM_RegisterCustomer and BM_CorrectPayment benchmarks need exactly that: the code of the customer appended last and the number of the payment appended last. I set st.lastCustomerCode right after each customer's record and index entry are appended, before the customer is moved into the list. I set st.lastPaymentNo after each payment's final append, so the value left behind is the one written last. I could have searched the customers vector afterwards instead, but that would not cover payments. Recording the value in the loops keeps both in step with the order the files are written.

GenStats gains the two int32_t fields, defaulting to 0. If the generator writes none of either, that value stays 0, and the benchmark will then probably fail with its SkipWithError. StoreChange::flag now returns KeyDiffers for an offset with no record behind it. That check probably helps if an index entry points past the end of the file. A test should pin down that both fields match the key of the record physically last in the customer and payment files.